The parser's scratch stacks for lists under construction are declared as six separate vectors, once in the parser and again in the per-thread parse workspace that lends them to each parse. Every stack has to be handed over and returned one by one. They should travel as a single unit, so adding or changing a stack touches one place and the hand-off cannot miss one.

Right now Parser and ParseWorkspace each declare the same six vectors for expressions, statements, keywords, comprehensions, args and cmp ops. The code that lends them to a parse and takes them back probably moves each field separately. If the two lists drift apart, a stack silently stops being reused. I will put the six vectors into one struct, declared next to ParseWorkspace, and give both classes a single member of that type named scratch. The lend and return then become one move of the whole struct. Because Parser holds a member of that type, the parser header has to include the workspace header. Every ScratchList site then uses scratch.exprs, scratch.keywords and so on, in call_arguments, subscript_rest and the other grammar files, and star_targets_list uses p.scratch.exprs.

scratch_patterns is not one of the six and stays a separate field. I still need to check how it is lent and returned. The kMaxKeptScratch trimming should still be applied to each vector inside the group. A test should run several parses on one thread and check that the ASTs come out the same, including nested argument and subscript lists.